When the wizard creates a web page, the suggested save name comes straight from the page name stored in the project. A project from someone else could name a file such as a shell's start-up file, and the wizard would offer it as the page to write. The suggestion should only ever be a sensible page file.

Today runCreateWebPage asks for confirmation and then sets project.pageFileName from proposedPageName, which is given only the project file's path and the stored pageFileName. That result is passed to Dialogs::askSaveFile as the default. So whatever name the project carries is offered to the user. A user who just presses OK could overwrite an unrelated file, for example a start-up script in their home folder. The command-line generate path is getting a matching guard. It runs checkPageFileName on the default output when neither --output nor --preview is given, and it fails with a message telling the user to pick the name with --output.

In the GUI I would rather not refuse. The user still picks the name in the dialog, so the right fix is a better proposal. I'll move to proposedPageFile in the shared CompanionFiles code, which is probably where checkPageFileName also lives. I'll pass it the home folder through QDir::homePath() and pathToBytes, so it can probably steer away from names that resolve into the home folder or that fail the page-name check. That means adding includes for CompanionFiles and QDir. Tests should cover a few cases: a normal .html name is kept next to the project, a dotfile-style or non-page name is replaced, and a name that lands in the home folder is not proposed as it stands.